The trend's list of movement cards opens the read-only card screen from the register module directly. The same happens elsewhere: budget opens search, the balance menu opens trend, and the folder attachment dialog opens the e-invoice screen. These cross-module dependencies should go away. Each part should ask for another part's screen through its services, and the program should wire those screens together in one place.

Today TfrmSchedeAndamento::btnSchedaClick builds a TfrmVediScheda itself and shows it modally through m_servizi.dialoghi. That is the only reason it includes the register module's frmvedischeda header, so trend depends on register's screens. Elsewhere the budget, the balance menu and the attachment dialog each reach into another module in the same way. I'll give Servizi a vediScheda callback, plus vediFattura for the invoice case, and have the Applicazione constructor fill them in. For the balance graphs there's a grafici entry in m_schermi, and MostraBudget takes the category opener as a parameter. An abstract interface would work too, but Servizi already carries optional hooks like notifiche, and a std::function with nothing behind it costs nothing.

Edge case: when vediScheda is empty, the click now does nothing. The earlier path that reports an unreadable card still runs first. A test should pin two things. With the hook set, it is called with this window, the card and its number. With the hook empty, clicking shows no dialog and doesn't crash.